Text written as UTF-16 literals can only become UTF-8 at run time today, by appending code points one at a time. We want such literals turned into UTF-8 at compile time and readable as a string view, so fixed strings cost nothing at run time.

Right now the header offers PutUtf8 and AppendUtf8. Both encode one code point at a time into a runtime buffer. There is nothing that takes a whole char16_t literal and produces its UTF-8 as a constant. I am adding a small class template, parameterised on the array length, whose constexpr constructor walks the units. It skips the trailing null by looping while i + 1 < Units. It joins a high surrogate with a following low surrogate through PairedPoint and writes each point with PutUtf8. View() returns a std::string_view, so <string_view> has to be included. PutUtf8, IsHighSurrogate, IsLowSurrogate and PairedPoint must all be usable in constant evaluation. I still need to check that.

The buffer is Units * 3 bytes. One unit gives at most three bytes, and a pair of two units gives four, so that size is enough. The pairing check uses i + 2 < Units, which keeps the terminating null from being read as the low half. A lone surrogate is passed straight to PutUtf8. Tests should cover ASCII, a three-byte BMP character, a surrogate pair giving four bytes, and a trailing lone high surrogate. Each should also be checked with static_assert to prove compile-time use.